The asset table lacks an entry for the plain message panel, the blank background the game draws its message text on. Without it, the panel's image and size are not listed or checked. The note on the failed-save message also wrongly says it runs across the screen.

Build() returns the list of entries the game's assets are checked against. Images are declared as Img(id, width, height). The end-of-round and options group ends at Btn(409, 150, 36). The message panel the game uses to show text is not listed. Because the panel carries no words and the game writes onto it at runtime, it belongs with the images as a fixed-size bitmap, not as a Txt entry. I am adding Img(410, 479, 178) right after the 400–409 group, so the ids stay in order.

The failed-save message, Txt(311, 16, 760, with the path and the "No space left on device" arguments), does not really run across the screen. The game wraps it over the panel's lines. I am keeping its 760-pixel limit, since that is the widest a single line of the screen could take and so is a fair worst case. Only the comment changes, to say so. A test should confirm that asset 410 exists at 479 by 178.